The simulator's help output says nothing about exit statuses, so scripts and users can't tell from it what a non-zero exit means. The --read-only description is also vague. Users need the help to list each exit code and when it happens, and to say exactly what read-only mode prevents, so they can rely on it without reading the source.

Right now parse_options gives QCommandLineParser a one-sentence application description, "The KLX80 label printer simulator.", and describes --read-only only as running on the image without saving anything to it. The program already ends with different statuses, but the help text that --help prints never mentions them. I'm documenting them in the application description: 0 when the program closes normally, 1 when a change could not be saved, 2 for bad arguments, and 3 when the image is in use by another klx80 program and the user picks Quit. For status 1 I also say where the user learns of it, in a box, or on standard error when a signal closes the program. Before I commit these numbers I still need to check them against the real return paths. A blank line separates them from the opening sentence so the help stays readable.

The --read-only text now spells out what "without saving" means: the image is neither moved nor written, and Reset is refused. This only holds if the read-only code paths really do that, so I'll check them too. A test could capture the --help output and confirm that each listed code and the read-only wording appear in it.